The game window shows its warnings ("No words" when the chosen list is empty, "No game" when the dictionary has no translations) in its own way. It is a replaceable callback on the form that the constructor fills with a Qt message box and each test overwrites. Every other dialog in the program goes through the shared user-dialogs seam. So game warnings can't be scripted like the rest, tests only see bare string numbers, and the main window has to reach into the game form's instance to warn. Game warnings should go through the program's common dialogs, so tests can check their caption and text.

Today TGameForm has a public std::function member, MessageBox, that takes an owner and an interface-string number. The constructor fills it with a lambda that builds a QMessageBox warning captioned with LangString(305). The main window's SpeedButton2Click calls GameForm->MessageBox(this, 307) when no words are available. The test fixture replaces the callback after app.choose and records raw ints. AnEmptyListOpensNoGame even has to reassign it by hand before clicking, because it can't use open(). That is fragile: any warning raised before a test swaps the callback would pop a real modal box. The tests also can't tell whether the caption and the localized text are right.

UserDialogs already puts the program's modal dialogs behind one seam that tests replace with ScriptedDialogs, but it has no warning. I'll add a virtual showWarning(owner, caption, text) there. The real version builds the same Warning-icon QMessageBox with an OK button that the lambda built. Then MessageBox becomes a static member that calls UserDialogs::current().showWarning(owner, LangString(305), LangString(text)). Making it static removes the std::function and the <functional> include from the header, and the main window can call TGameForm::MessageBox without touching the form instance. I'll drop QMessageBox from fgame.cpp and include app/dialogs.h. I could keep the callback and simply point its default at the seam, but that keeps two ways to swap the same thing.

ScriptedDialogs gets a warnings list holding "caption|text". The game test fixture then uses a ScriptedDialogs put in force through DialogsInForce for the fixture's lifetime, so it catches every warning from the moment the App is built, with no per-test wiring. The fixture's include moves to searchfixture.h, which probably carries the scripted dialogs along with the app helpers.

The tests should check the full strings rather than numbers. An empty user list with no marks gives exactly "Education game|No words" and leaves the form hidden. Pressing a key in dictionary 2 gives "Education game|No game" and closes the window. The toolbar-and-menu opening test and the full played-through game should record no warnings at all.